The Ok, Annuleren and Help buttons are built by hand in the sort dialog, and the same six-line block is repeated in other dialogs such as the calculation and text-export ones. Each dialog should get an identical button row from one shared place, so that labels, the default button and the help link stay consistent across dialogs.

Right now TSorteer's constructor creates a vertical QDialogButtonBox. It adds "&Ok" with the accept role and makes it the default, adds "&Annuleren" with the reject role, wires "&Help" to kHelpContext through ConnectHelpButton, and connects accepted and rejected to the dialog's accept and reject. TCalc repeats this exactly. TTekstUit does the same with a horizontal box. Any change to a label or to the default button has to be made in every copy. I'll move the block into one helper in the platform layer and call it from each dialog. Its parameters are the dialog, the help context, what I take to be a flag for marking Ok as the default, and an orientation that probably defaults to horizontal, so TTekstUit can leave it out.

Each call site needs the new header included. TSorteer still needs the returned `buttons` pointer, since the layout code below the call goes on to use it. Whether Help.h is still needed here needs a look. A test should check that the box is still vertical, has three buttons with those labels, has Ok as the default, and that Ok accepts the dialog, Annuleren rejects it and Help opens kHelpContext.